When a JPEG-compressed TIFF has many damaged or truncated strips, the reader shows a warning box for each strip: one for the end-of-input case and one for libjpeg's first warning per stream. Users end up clicking through a pile of boxes. The whole image should show at most one warning box, and it should be the first warning that comes up.

Two paths show boxes today. The memory source's end-of-input callback shows a box once per strip, guarded by `warned_`, which is per strip. `EmitWarning` shows one on the first warning of each libjpeg stream, going by `num_warnings`. Both counters only cover a single strip or stream, so a file where every strip is cut produces one box per strip. I'll add an image-level flag, `warningShown_`, and route both paths through a single `Warn` method on the decoder that shows the box only the first time. `warned_` stays as the per-strip guard, because the callback still has to supply its end-of-image marker once per strip.

`EmitWarning` is a free function with no decoder pointer, so I'll set `info->client_data = this` in `BeginUnpack` and cast it back there. I'll keep libjpeg's warning counting as it is. Tests: the short.tif case should give exactly one box with the end-of-input text, and a new allshort.tif with every strip cut should also give exactly one box.